The test helper that writes ELF files by hand calls its description of a file, and of each symbol in it, a "spec". In tests that also check files against what the ELF format requires, "spec" reads as the format's specification, not as the layout a test wants written. Rename the file description, its symbol entries, the writer's member and every parameter and field that carries them, so the name says it is a plan for a file to be written. Test authors will spell the new names, so every test that builds these files must follow. Written bytes must stay identical.

Today `ElfFileWriter` takes a `const ElfSpec&` and keeps it as the reference member `spec_`. `Write` sizes the buffer from the header size plus one program header per part. It lays out each part's bytes in a section of its own. It adds a symbol table and string table only when `sections` is true and `symbols` is not empty. Then it writes section headers, the ELF header and the program headers. Symbols are `ElfSymbolSpec` entries, each naming the part whose section holds it, or -1 for undefined. `WriteElf` is a thin wrapper over all of this.

The behaviour is fine. The trouble is the word. These tests sit next to checks of what the ELF format itself demands, so "spec" is easy to read as "the specification" rather than "what this test wants in the file". A plan describes something about to be built, which is what these structs are: parts, symbols, class, byte order and whether section headers exist at all. So I rename `ElfSpec` to `ElfPlan` and `ElfSymbolSpec` to `ElfSymbolPlan`, the member `spec_` to `plan_`, and the constructor and `WriteElf` parameters to `plan`.

I could add a `using ElfSpec = ElfPlan;` alias and migrate callers slowly. But that leaves two names for one thing, which is exactly the confusion I want gone, and the callers are few test files I can update at once. A plain rename is cleaner. I leave `ElfPart`, `ElfLayout` and `ElfFileWriter` alone. `ElfPart` and `ElfLayout` don't use the word, and the writer's name already says what it does.

The fields of the structs keep their names, types, defaults and order. That matters because callers build these with designated initializers such as `.wide`, `.big`, `.machine` and `.symbol_table_type`. Those have to appear in declaration order, and with the order unchanged they still compile. The writer still holds a reference, so the lifetime rule is the same: the plan must outlive the writer. `WriteElf` builds the writer as a temporary inside its own call, so that is fine. Every branch on `plan_.sections`, `plan_.big`, `plan.wide` and `plan_.parts.empty()` reads the same fields as before, so the header values and offsets cannot shift.

Other code has to follow. The image-load test has an `ImageCase` whose member `spec` holds a hand-written file. I rename that member to `plan` too, or the pairing reads oddly. That changes its designated initializers from `.spec =` to `.plan =` in the big-endian cases and the read in the test body. `BigEndian`, `SmallExecutable` and the symbol test's `SymbolFile` return the new type. The damaged-file test keeps a local `ElfSpec spec` built from `SmallExecutable`, which needs the new type and probably a new name. The simconv test builds one directly as `big`. I'll search the project for any remaining `ElfSpec`, `ElfSymbolSpec` or `spec_` uses, since a missed one fails the build rather than hiding.

Nothing new needs a test. This is a rename with no change in output, so the existing tests are the check. They compare hand-written files against what objcopy makes of them, damage files and expect failures, and read symbols back across widths and byte orders. If they all build and pass unchanged, the written bytes are unchanged.